The approvals inbox gets slow to open and refresh when a queue holds many claims. Every time the queue's claims change, a full display row is built for every claim, and a review hint is worked out for each one, even though only a handful of rows are on screen. The rows that are never scrolled into view should cost next to nothing, so that long queues stay responsive. What the rows display, including their ticks and highlight, must not change.

Today refreshRows compares the model's rows against m_queueClaims by claim id. When they differ, or when m_rowsStale is set, it builds an InboxRowBuilder and calls builder.row for every claim, passing m_hints.value(claim.id), and hands the finished list to setRows. recomputeQueues fills m_hints for the whole queue through reviewHints. So a long queue pays for every row and every hint up front, even though the view only ever reads the visible ones.

I want the model to take the claims along with a maker function and build each row the first time data asks for it. The sameClaims check then has to go through rowCount and claimIDAt and stop reading rows(), because rows() would now build every row. The maker keeps a shared optional builder, so the builder and its profile map are set up once, and only if some row is actually read. It reaches the hint through a new reviewHint(claim) that computes a claim's hint when first asked and caches it in a mutable m_hints. recomputeQueues only clears that cache.

The closure can outlive this page or the store, because the model may be asked for data during teardown. So I capture QPointers to both and return a bare row that carries only the claim id if either one is gone. hasReviewHint also needs a fallback for claims not yet cached. A test should check that a queue builds rows only as they are read, and that the ticks, the selection and the flagged counts match what the eager build produced.